Many municipalities have changed name, and people often know a place only by its old one. Their documents may also still carry it. Today, searching the place list for an earlier name such as "Ortonovo" finds nothing, even though the place still exists as Luni. The search should also find a place by any of its earlier names. The list should say which old name matched, for example "Luni (SP, già Ortonovo)". Picking that entry should fill in the current name, cadastral code and province. A place found by its current name should be listed once and look as it does today.

The search statement only looks at table Comuni. It takes rows whose folded name column Ricerca is LIKE '%' || ? || '%' and orders them by Ordine. The only name a place has is its current one, so an old name has nothing to match against. PlaceRow cannot say how a row was found, so even a matching row could not show which old name hit.

My plan is to keep earlier names in their own table, NomiPrecedenti, keyed by cadastral code. Each entry holds its own folded Ricerca, made by the same folding the builder uses for Comuni. The search becomes a UNION ALL. The first part is the existing match on the current name. The second part covers places whose current name does not match but whose earlier names do, grouped per place and carrying min(n.Descrizione) as the name to show. Both parts still sort by Ordine. PlaceRow gets a formerName field that stays empty when the current name matched, and listLabel appends ", già …" when it is set. I considered folding the old names into the existing Ricerca column of Comuni. That would match, but the label could not tell which name matched. Putting old names in as extra Comuni rows would duplicate cadastral codes and give the user two entries for one place.

The edge cases decide what the tests must pin down. Luni has two earlier names, Ortonuovo and Ortonovo, and "orto" matches both; there must still be exactly one G143 row. Cittadella Veneta contains "cittadella", so searching "cittadella" must give C743 once, labelled "Cittadella (PD)" with no earlier name. Searching "veneta" reaches it only through the old name, so FindByName must report formerName "Cittadella Veneta". An uppercase "ORTONOVO" must match too, which depends on the old name being folded like the query. Picking the Luni entry must put "Luni", G143 and SP into the fields, never the old name. The quote and "OR 1=1" rows already in searchMatches must keep returning nothing, now that the bound value is used in both halves of the union.

The builder needs an addFormerName call and a CSV reader for old names. It should reject an old name whose cadastral code no place has, and one that is empty or folds to empty. Otherwise a stray line could leave an orphan row or a key that matches everything.

In the test file the fixture gains Luni (G143, SP). initTestCase feeds the fixture's old names to the builder. codesInNameOrder takes G143 between Z110 and H501, because the "%" search lists every place in Ordine order. formerNameFindsTheCurrentPlace checks the label, the picked fields and the Cittadella cases.

Since the old names and the query must fold the same way, I want the folding itself tested directly. That means including PlaceSearchKey.h and checking placeSearchKey on a table of cases:
- accents and case
- ß to "ss", æ to "ae" and Ø to "o"
- Œ to "oe"
- Đ to "d" and Ł to "l"
- carons and cedillas
- the typographic apostrophe to a plain one

A last case checks that % and _ come through unchanged, because users may type them as wildcards and existing tests rely on that.